The test helper that runs the unzip engine the way the program does has no way to pass a guard. Tests need to drive the guarded entry point with protected file IDs, so that guarded extraction is checked end to end. Calls that pass no guard must behave exactly as they do now.

RunEngine fills a DCL from the duplicates setting and nvflag, sets up the callbacks and the g_script hook, and always calls Wiz_SingleEntryUnzip. A test cannot get at Wiz_SingleEntryUnzipGuarded this way, so guarded runs, with protected files or other guard fields, go untested through the same path the program uses. I'll add a trailing `const BriskoGuard* guard` parameter that defaults to nullptr in the header. When it is non-null, I call the guarded entry with the same arguments plus the guard; otherwise I keep the current call. The default keeps existing callers unchanged. I prefer this over a separate helper because a second copy of the options and callback setup would drift from this one.

The header needs to include the guard header and explain the guard in its comment. g_script still has to be cleared after either call. Tests elsewhere are moving to value-initialised BriskoGuard with named fields, which suggests the struct is growing. A test should check that a protected file ID passed through RunEngine is not replaced by extraction. It should also check that an unguarded run still replaces that same file as before.